Some of the notes tests do not really check what the user sees. The help-versus-activation test compares the two expected note constants with each other rather than the text the status bar actually showed. It also triggers activation by calling the handler directly, not by showing the form. Nothing checks that each of the nine entries in the command list puts its own note in the status bar. I want these tests to check the displayed text, using the same actions a user would take, so that a wrong or mixed-up note fails a test.

Right now HelpAndActivationNotesDifferOnlyInOneSemicolon clicks BitBtn4 and checks that StatusText() equals HelpNote. It then calls form->FormActivate() and checks StatusText() against ActivationNote. The character-by-character loop after that runs over HelpNote and ActivationNote, which are the test's own constants. So the "differ in exactly one semicolon" claim is a claim about the fixture, not about the form. If the form showed something else, only the two equality checks would catch it, and the loop would still pass.

The fix is to capture what the status bar holds at each step. I store the text after the help button as one string. Then I call form->show() to get the first activation, the way a real window gets it, and store the new status text as a second string. I compare each against its constant and run the difference loop over these two captured strings. The existing FirstShowWritesTheActivationNoteOnce test suggests that showing the form writes the activation note. Calling show() also checks that the note is hooked to the show/activate path and not just to the handler. This is probably only valid if the fixture has not already shown the form, which I should confirm.

Counting differences alone does not say which semicolon is the full-width one. The activation note has two semicolons between its sentences. The full-width one should be the second of those, while the help note uses a plain semicolon there. So I also assert that the activation text contains exactly two U+FF1B characters and the help text exactly one. Together with the single difference at that position, this fixes where the full-width character sits.

For the command list I add a test that walks all nine rows of ComboBox3. For each row it sets the current index, emits activated(row), and records the status text. setCurrentIndex alone is probably not enough, because the note should follow a user's choice, which arrives as activated. The test checks three things. All nine notes are distinct, using a QSet, so the header needs the QSet include. Each note starts with "注释：". Rows 0, 1, 2, 5, 6 and 8 have the exact item text and note expected for their command code. I do not spell out rows 3 and 4. Their notes end in a trailing space, and the command-table test already pins that byte for byte. Distinctness and the prefix still cover rows 3, 4 and 7 here.

The command-table test probably needs the same treatment. Instead of repeating the table as parallel arrays, it can check that each row's code is distinct, that every note has the prefix, and that the mode and baud rows name what their codes do. Separately, the repaint test where the control is destroyed while an update is held back currently ends in SUCCEED(). It should first assert that a repaint really is deferred. Then it should count, through an application-level event filter, any events delivered to the destroyed control while the event loop spins, and expect that count to be zero.